If another process holds the privacy settings lock at the moment a user turns off crash-report sharing, the change cannot be saved and the instance reports "not saved". Today that revocation can simply be lost. The process ends, privacy.json still says sharing is on, and the next start forwards pending crash reports to the hub against the user's wishes. A revocation that could not be stored right away should still be written before the process exits, so that no later start shares crashes the user has refused.

When the privacy worker tries to store shareCrashReports = false while privacy.json.lock is held by another process, the store fails and the caller sees "not saved". What probably happens next is that the in-memory choice gets dropped, or is only kept for the rest of that run. Nothing persists it. Once the process exits, the file on disk still has shareCrashReports true. A later "start" then finds pending-crash.json in the diagnostics folder and forwards it into the hub's Inbox/CrashReports.

I don't want to block or spin on the lock at the moment of revocation. The caller has to get an honest "not saved" while the other process holds the lock. So I'll keep a pending, unsaved revocation and retry the write during shutdown, once the lock has been released. Revoking consent matters more than granting it, so the retry at exit should be aimed at exactly this case. An earlier failed save must never be able to overwrite a newer value. Also, if the lock is still held at exit, the process should wait or retry within reason rather than silently give up. I still need to check where process teardown hooks live, so the flush can run before the worker returns 0.

The test needs to pin down the whole sequence. It seeds privacy.json with sharing on, creates the lock file, and places a pending crash session. A ChildProcessLock holds the lock while the worker is told to go, and the worker must answer "not saved". The lock is then released and the worker is told to end. It must exit cleanly with status 0, and the file must now read shareCrashReports false. A fresh "start" must print only "done", and the inbox must be missing or empty.